Two things in the properties code need tidying. First, `Properties::length()` spells out its own header text and counts digits by formatting numbers, so it can quietly drift from what `save(std::ostream&)` actually writes. Second, the "do we already hold this name and index" test is written out separately in `merge` and `obtain`. The length prediction should follow the writer exactly, and the non-replacing merge behaviour needs a test that pins it down.

Today `length()` returns `estimateLength()` when the set is unmodified and the estimate is non-negative. It returns 0 for an empty set. Otherwise it adds up the literals "component-file-version=" and "number of properties=", digit counts taken from `std::to_string`, and each property's `length()` plus one. Meanwhile `save` writes `kVersionHeader` and, probably, a matching count header. The two header texts likely agree now, but they are kept separately. I'll move `length()` next to `save` and build it from the same header constants and a shared digit-count helper, so the prediction cannot diverge from the output. I'll sum in `unsigned long` and cast to `long` once at the end. The early returns stay as they are.

The lookup that checks whether a name/index pair is already held appears in both `merge` (when not replacing) and `obtain` (when not replacing). I'll pull it into a const `holds(name, index)` member and have both callers use it. This keeps the two skip rules identical. A test should merge with `replace=false` from a source that clashes at one index and adds another. The destination's value must survive at the clashing index, and the new index must appear.